Sounds that stop abruptly click. When a channel's volume is set to 0, a note is cut with the note-cut effect, a volume slide drops it, or a new note replaces one still playing, the output jumps straight from the old level to the new one. On steady or low-pitched samples this is a plainly audible click. Any sound that is cut short should instead die away over a few milliseconds. The fade must be short enough that a drum's attack stays sharp, and the sound must be fully gone soon after the cut.

Today `processRow` and `processTick` change a channel's sample, position and `outputVolume` in place on a tick, and the mixer plays the channel from that point at its new state. Whatever was sounding an instant earlier is simply gone. A sample held at a constant level makes this plain: the output is flat, then drops to nothing within one frame. That one-frame step is the click.

Ramping the channel's own volume is the obvious fix, but it doesn't cover every case. When a new note starts, the old sound is a different sample or a different position. Ramping the channel would soften the new note's attack and leave the old one still cut. So instead I snapshot the channel before each row and tick and compare it afterwards. If the sample or position changed, the old voice keeps playing underneath and fades out. If only the volume dropped, just the part that was removed fades: the same voice at the difference in volume. The new sound starts at full strength either way. The ramp steps down in sixteenths held a few frames each, over 64 frames in total, which is short enough to keep attacks crisp.

Only a voice that was actually audible should fade. That rules out sample 0, zero volume, an empty sample, and a one-shot sample already past its end. A volume slide of 15 per tick drops in several large steps, most about a quarter of full volume, and each drop needs its own fade. A tick is far longer than the ramp, so probably one fading slot per channel is enough. When playback starts, leftover fading voices have to be cleared along with the channels.

The fading voice must come out on the same side as its channel. The left/right choice therefore moves into `mixChannels` and is passed to both the normal mix and the fading mix. The mixer also needs to add fading voices even when the channel itself now has no sample.

The test needs a sample with a constant level, because the builder's square wave swings by 200 every 16 bytes and would hide any step. `SampleSpec` gets an option for a flat level. With the start fade disabled, the test plays a steady sample on the left and cuts it four ways: volume 0, note cut on tick 1, a slide of 15 per tick, and a new note on a silent sample. It checks that no frame-to-frame change on the left exceeds a sixteenth of the level, plus one for rounding. It also checks that nothing sounds from the frame of the last cut plus the ramp length onward. The cut frames come from 441 frames per tick at tempo 125 and the default speed of 6.